A handle kept to an object after the model loses it, whether deleted through another handle or dropped when its network is replaced, can still be used as if the object were live. It can be written to, linked, derived from or given children. Such a handle should serve only its class and unique id. Every other use should be refused with "The object was deleted or its data network was closed" before anything changes, so the saved model stays intact.

Today `forget` takes a deleted element's ids out of the id map, and nothing more. A wrapper that still holds the element cannot tell it was deleted. The library keeps a removed element, without releasing it, until the whole document goes, and every wrapper holds the document. So the pointer stays valid and operations like `createChild` run on a detached node. I can't judge deletion from the node's parent or ownership, because moved elements also leave the tree for a moment. I'll record deleted elements in an unordered_set of const element pointers, insert into it in `forget`, and add an `isDeleted` query. That query checks `empty()` first so the common case costs nothing.

DOM object entry points then need a check, as `createChild` will get through `refuseIfDeleted`. The static backend gets the same treatment through `refuseIfRemoved` in `getAssociation` and `setAssociation`, which replaces the inline `removed_` test. The test should cover every use, with the dead object both as receiver and as argument. It should show the model is saved and read back unchanged.